Several update and player sources each keep their own small copies of path and text helpers: trimming or adding a trailing slash, taking a folder's last name, lower-casing, and case-insensitive comparison. The copies differ slightly and can drift apart. All of them should use one shared set of helpers, with behaviour unchanged, especially for folders given with a trailing slash.

In this file, `stripSeparator` removes trailing '/' characters but stops at size 1, so "/" stays "/". Both `updateFoldersFor` and `installedManifest` use it before splitting or joining paths. The other files have their own `lowerAscii`, `withSeparator`, `lastName` and `sameName`. I'll delete these local copies and include common/QxMisc.h, calling its `withoutTrailingSeparator`, `toLowerAnsi`, `withTrailingSeparator`, `lastPathName` and `equalsIgnoreCase`. I prefer this to keeping one private copy per file, because the manifest reader, the folder scanner and the player must agree on how names compare.

I still need to check that the shared helpers match the old ones at the edges. `withoutTrailingSeparator` must leave a lone "/" as it is and strip several trailing slashes. `toLowerAnsi` probably has to fold only A–Z, like `lowerAscii`. Otherwise the duplicate-name check and the installed-manifest exclusion could start treating non-ASCII bytes differently. A test should check that `updateFoldersFor` returns the same folders for "x/p" and "x/p/". It should also check that `installedManifest` finds the file when given a folder with a trailing slash, and that mixed-case manifest names are still rejected.